Players sometimes tap the right or wrong feedback window to close it just as it closes on its own timer. The tap then falls through to the main window and answers the next question the player has not read yet. A key press at the same moment does the same. For a short time after a feedback window closes by itself, answers by tap or by key should be ignored. When the player closes the window by tapping it, that tap was used up, so the next answer should count at once.

Today `AnswerClick` runs `exec()` on `rightWindow` or `errorWindow`, then goes straight to `AddScore` and the next question. Once `exec()` returns, the next tap or number key is judged at once. It returns the same way whether its own timer closed it or the player tapped `Image1Click`, so the main window cannot tell a late "close" tap from a real answer. My plan is for the feedback window to report whether its timer closed it. Only in that case do I record the tick at which it closed, using `m_platform.ticks`, and `AnswerClick` ignores answers until a quiet period has passed. I put the check in `AnswerClick` beside the existing `m_judging` guard, because the key path probably ends up there too, so one check covers both. I use platform ticks rather than a `QTimer` that disables the labels because the fakes let a test move time exactly. The difference is taken in unsigned arithmetic so a wrapping tick counter still works. Once the period has passed, the stored tick is cleared.

Older tests answer many questions in a row without moving the fake clock. So the quiet time needs a setter, and the fixture probably sets it to zero by default. The new test sets it back to the real 400 ms value. I still need to check that the feedback window really can say it closed by its timer, and that the fixture's windows close that way.

The test runs once for taps and once for keys. A right answer closes by timer and moves the position to 2. A wrong answer right away, and another one 1 ms short of the limit, must both be ignored: the position stays 2 and there are no errors. At exactly the limit the answer counts, which pins down the strict less-than. Then I make the error window's timer long and close it with a tap. The next answers must count at once, ending with two right and two wrong.